Threshold loads come out as single numbers. Users cannot tell how much a threshold depends on measurement error, and suspicious lactate readings are not flagged. Each method's threshold should come with an interval, and doubtful readings should be flagged, both in the chart panel and in trv-cli's `thresholds` and `history` output. That output gets a `--ci` option and a `--error A,C` option.

Today ThresholdInput holds only what the methods need. That is the sorted loads and lactates, heart rates, tenths, the last step's duration and the chart's IANS. The uncertainty computation refits replicates of a test, and to flag a reading it must name it. So per sorted point I need the measurement ID and the row index in the test's readings. I also need the chart's own order and the loads in the test's unit, because the chart draws in that order and those units, and its bands must line up with it. The model and whether the parameters are entered need to be carried too, because the chart's IANS depends on both. I add cstdint for the uint16_t IDs. ThresholdInputOf fills all of this, mapping each chart index to its sorted position.

Replicates rerun every method, and the segmented fits, loglog and ltp1/ltp2, probably cost the most. A segmentedFits flag, true by default, lets a replicate skip ResamplePoints and return empty results in their slots 12–14. Normal runs are unchanged. Tests should check that chartOrder inverts the sort correctly when there are duplicate loads. They should also check that with segmentedFits false the other methods still match.